The fuzz harness for the record reader still formats its expected "line N, field " prefix with snprintf for every refused line. The reader itself no longer builds its messages that way. The harness should check the same prefix, in step with the reader, without that per-line cost.

When readLine refuses a line, the harness formats "line %d, field " into a 40-byte buffer with snprintf, using reader.lineNumber(). It then checks that the error starts with that text. The reader's where() now builds its "line N, field M: " prefix by hand with std::to_chars, because snprintf took a noticeable share of the time on files full of refused lines. Fuzz inputs are probably often full of refused lines too, so I want the harness to build its prefix the same way and drop <cstdio>.

I start with "line " in the buffer and write the number with to_chars after it, bounded by std::end(prefix). Then I copy the 8 characters of ", field " with copy_n and compare against a QLatin1StringView of the exact length. Nothing relies on a terminating NUL. An int needs at most 11 characters, so 5 + 11 + 8 stays well inside 40. The check itself is unchanged: the fuzzer should still confirm that every refusal names the current line before the field number.